The socket handle class and the stack layer in the http transport code live in the global namespace, and they use the platform socket types (handle, kind, endpoint, family, the socket API) unqualified. Anything else that declares a TIdSocketHandle or a SocketHandle can collide with them. The transport classes should move into the project's http namespace and refer to the platform types by their qualified names. Behaviour must stay the same.

At the moment TIdSocketHandle's header and source sit at global scope and spell SocketHandle, SocketKind, kInvalidSocketHandle and SocketEndpoint bare. TIdStack does the same with SocketApi, SystemSocketApi and SocketFamily. That only compiles because those platform names are visible globally. I want the transport classes inside tarnwick::http, with the platform pieces reached as platform::X. I am not adding using-declarations, because those would reintroduce the unqualified names that make collisions possible. Inside tarnwick::http, platform:: should resolve to tarnwick::platform, or to a global platform namespace if that is where it lives. Either way I need to check that the platform header really declares its types under a platform namespace.

In the socket handle class, the header and the source need the same wrap. That covers Handle(), LiveHandle(), the handle_ and socketType_ defaults, and the uses in AllocateSocket, CloseSocket and Reset. The stack's anonymous-namespace globals, gPlatformOverride and LibraryRelease, go inside the http namespace along with everything else. Other transport headers, such as TIdStack.h and the IO handlers, have to move together, or the names will stop resolving. The connect tests should move into tarnwick::http::test and compare SocketType() against platform::SocketKind::Stream. No behaviour changes, so the existing tests compiling and passing is enough of a check.